The change-log viewer tests check "is this body a change log or not" twice. The table-driven test covers a 200 page that says "The document has moved", capitalisation variants and the size limit. A separate test covers a real 301 redirection. Both set up a mirror, show the dialog and compare against the failure text, so the redirect case repeats that setup and sits apart from the related cases. I want the redirection case to be one row of the same table, so all "shown or skipped" outcomes are read in one place. Every row should also confirm that the mirror was asked exactly once and that a redirect target was never contacted.

Today `bodyShownOrSkipped` is driven by two columns, `body` and `shown`. Each row makes one mirror answer `logPath` with `FakeMirror::Response::ok(body)` and writes that mirror into the mirrors ini. It then shows the dialog and waits until the text is no longer "Loading...". Finally it compares the shown text against either the body or `failedText`. Next to it, `redirectionIsNotFollowed` builds two mirrors: the first answers 301 pointing at the second, which serves "target log". That test expects `failedText`, one request to the first mirror and none to the target. Apart from the status and the extra target, this is the same setup and the same check, so the two tests are really one table with one missing dimension.

I'm adding an `int` status column. A 200 row keeps using `ok(body)`. Any other status uses `Response::redirect(status, target->url(logPath), body)`, and the old redirect's body, the small "The document has moved here" paragraph, becomes that row's body with `shown` false. The existing rows all get 200. A short comment above the data function states the rule that ties the rows together: a redirection is never followed, because its page is no change log. I considered keeping the separate test and only sharing a helper. But the question both tests ask is the same, whether this response ends up on screen, so a row fits better than a second function. Branching on `status == 200` is enough here, since the only non-200 row is a redirect.

To keep the table uniform, every row creates a target mirror serving "target log", even though only the redirect row points at it. Every row then asserts `mirror->requestCount(logPath)` is 1 and `target->requestCount(logPath)` is 0. For the 200 rows the target check is trivially true. The mirror check is a small new guarantee there: a skipped body, such as the one past `MaxChangeLogBytes`, must not cause a retry against the only mirror. That matches what `triesEveryMirrorOnceInRandomOrder` already expects, but I should confirm that the viewer really does not re-request in the failure path before relying on it.

The old redirect test used `QTRY_COMPARE` on `failedText` directly. The merged test waits with `QTRY_VERIFY` for the text to leave "Loading..." and then does a plain `QCOMPARE` against the expected text, picked by a ternary on `shown`. That is equivalent as long as "Loading..." is replaced only once by a final text. If the redirect were followed, the text would become "target log" and the comparison would fail, so the merged row still catches that regression. The slot declaration for `redirectionIsNotFollowed` has to go from the private slots list, or the build breaks.

The other test suites are being trimmed and merged in the same spirit. Rows and tests there are folded into data-driven forms, and the fake mirror's status table is cut back to 200, 301 and 404. That keeps a redirection status among those the fake mirror's own tests check, which this row depends on. The test should pin down that a 301 shows `failedText` and never reaches the target. It should keep the capitalised and upper-case "has moved" bodies shown, and keep the exact size-limit boundary.